Walking folder trees is slow on large selections. Today every entry of every walked folder gets its own status call to learn its kind and size, and for big trees those calls take most of the walk's time. Some callers only need the list of files and never use the sizes, so they pay that cost for nothing. Folder walks should be faster. A caller should be able to ask for files to be listed without being measured, in which case every size is reported as 0. Measuring stays the default. Skipping links, staying on one file system and passing over skipped folders must all keep working as they do now.

Right now walkFolder takes ownership of a descriptor, wraps it with fdopendir, and reads entries one at a time. Each entry is typed and sized by its own status call without following links. The folder's path is passed down as a QString and copied at every level. fastFolderSize opens the top folder, runs fstat on it to get the device, and hands both off. Errors go straight to the delegate. So the cost is one stat per entry plus a fresh path string per recursion level, and that cost is the same whether or not the caller wants sizes.

My plan is to read entries in bulk through a FolderEntryReader and trust the type the directory record already gives. I only call fstatat when the kind is Unknown, or when it is a File and mMeasuresFiles is on. Folders still get an fstatat, but inside enterFolder. There I need st_dev to stay on one file system, and AT_NO_AUTOMOUNT keeps automounts from firing. The skipped-folder check on the path runs before that stat. Links come back as Other and are dropped, so link loops still can't trap the walk. Instead of passing paths down, I keep a single mFolder string ending in "/" and build each file's path with pathInFolder, decoding the raw name through a stateless system decoder. Descriptor ownership also changes: fastFolderSize will close its own descriptor, which simplifies the error paths. Read errors from the reader get reported against the folder path with the trailing slash removed, except for the root, through a shared reportError that skips reporting when there is no delegate. The top-level file branch of getFolderSize should respect the new setting too.

Tests need to check several things. With measuring on, totals must match before and after. With it off, every reported size is 0 but the same files are listed. Links are never reported or entered. Folders on other devices and skipped folders contribute nothing. Paths come out correct at depth and for a root of "/". File systems that report the Unknown type must still produce correctly classified entries.